With an X input method, composition text lingers after its window is hidden or its edit field loses focus, and it keeps taking keys when the window comes back. Keys handed back by the input method can also arrive out of order or twice. A server that starts its input method later is never picked up. Typing through input methods should stay correct across hiding, focus changes and late-starting servers.

Right now the X11 driver unmaps a window after BeforeWindowGoes without telling the input method, so whatever preedit was open in that window survives. DestroyCaret only erases the thread's caret entry, so the platform driver never learns that an edit gave up focus. I add a CaretDestroyed hook to TPlatformDriver, with an empty default. DestroyCaret calls it with the owner's top-level window when the window still exists. The X11 driver answers both there and at unmap by resetting the context for that Xid.

The event loop passes every event to XFilterEvent(&ev, None). That leaves no place to put handed-back keys back in their order, or to notice XIM_SERVERS changes on the root while we have no server. So the loop asks Ime->Take(ev) in place of that call, keeping the skip semantics: a taken event goes no further. A test should cover a hidden window that is shown again with no stale preedit, focus that leaves an edit mid-composition, and press/release order staying intact while the IM is answering.